Annotations made from the keyboard stay hidden. Ctrl+M makes a note at the caret, and the key path near it marks up the selection, but neither turns annotation view on the way the toolbar tools do. Even the tool path only ticks the menu and never records the choice in the tab's own settings. Making an annotation should always show annotations, and that should hold for the tab.

Today the tool path handles `r.showAnnotations` in two places. For the active tab it calls `reader.setAnnotViewChecked(true)`, and for any tab it updates the viewport. It never sets `CurrentAnnotViewState` in the tab's `TReaderSettings`, so the per-tab state and the menu can disagree. That state is probably what gets restored when the user returns to the tab. The key paths do less. The markup path clears the selection, calls `noteChange` and repaints. The Ctrl+M path clears the selection and calls `sticky.PlaceNote`. Neither touches annotation visibility, so a new note or highlight can land while annotations are hidden.

I'll pull this into one helper that every path calls. It takes the tab and the view. It sets `CurrentAnnotViewState` through `stateOf`, which can return null, so the helper guards that. It ticks the menu only when the tab is active, because the menu reflects the active tab. It always updates the viewport. In the markup path the call goes after `noteChange` and before `Repaint`. In the note path it goes before `PlaceNote`. The test should assert the state is false before Ctrl+M and true while the sticky editor is open.